Several cached getters on tControlValve (Reynolds number, zeta1, the reducer terms Ezeta and EKvRed, the pure-valve FL2 and xT, KcStar, FlStar, the dp limit and Kv/Kvs) are defined out of line. Every call costs a real function call even when the cached value is already valid. Other getters such as GetFk and GetFpQm already check the cache in the class body and only call out for the actual calculation. These getters should follow the same pattern, so reads that hit the cache stay cheap and the class reads consistently. Results and caching behaviour must stay exactly the same.

Right now GetRe, GetZeta1, GetEzeta, GetEKvRed, GetFl2Valve, GetXtValve, GetKcStar, GetFlStar, GetDpLimit and GetKvKvs live in the implementation file. Each one except GetZeta1, GetFl2Valve and GetXtValve first refreshes its inputs with calls like KvNow(), QmNow(), GetKc() or P1Now(). It then tests its cache slot and either returns the stored field or computes it, marking the slot valid. That logic is fine. The trouble is that the common case, a valid slot, still goes through an out-of-line call. Their neighbours GetFpQm, GetFk and GetFPulp already split the work: an inline getter in the class and a private CalculateXxxNow that does the heavy part. I want these ten to match.

For the getters with a real calculation body I split along that existing seam. The inline part keeps the input refresh exactly where it is now, before the validity test, because those calls can invalidate the slot. Checking the slot before refreshing would return a stale value. So GetRe still evaluates KvNow() and QmNow() first. GetKcStar evaluates GetKc() and P1Now(), and GetFlStar evaluates GetFl2() and P1Now(). Each then picks the cached field or calls CalculateReNow, CalculateKcStarNow, CalculateFlStarNow or CalculateKvKvsNow, passing the inputs it already has. Those functions keep the old slow-path bodies unchanged. CalculateReNow still fetches GetFd, GetFl2Valve and, for vnIEC89, GetDp before it marks slotRe valid. GetZeta1 has no input refresh, so it becomes a plain ternary over slotZeta1 with CalculateZeta1Now. That function still sets the slot valid before calling Calculatezeta1, as it does today.

The rest of the getters are already tiny. GetEzeta, GetEKvRed and GetDpLimit call KvNow(), run CalculateReducers or CalculateState if needed, and return a field. GetFl2Valve and GetXtValve short-circuit on an overruled slot and otherwise go through GetFl2 or GetXt. I could have given each of these its own CalculateXxxNow too, but the heavy routines already exist as CalculateReducers and CalculateState. A wrapper would add nothing, so I move these bodies into the class verbatim.

The edge cases are about keeping behaviour the same. The overrule branch in GetFl2Valve and GetXtValve must still return Ffl2 or Fxt directly, not the pure-valve field. GetEzeta and GetEKvRed share slotEzeta, so either one fills both values, and that has to keep working. The inline bodies refer to members declared later in the class, such as GetFl2, GetXt, CalculateReducers and CalculateState. That is legal inside a class body, and defining them there does not take away their external linkage.

Beyond moving the bodies, the five new Calculate*Now functions need declarations next to CalculateFpNow and CalculateFPulpNow in the private section. The old out-of-line definitions have to go so nothing is defined twice. A build will show whether any caller relied on taking the address of an out-of-line getter.

A test should pin down that results and cache behaviour are unchanged. Before and after the change, the getters should return identical values for liquid and gas cases. After P1 changes, GetKcStar and GetFlStar must return fresh values, and GetRe must recompute after Kv or Qm changes. With FL2 or xT overruled, GetFl2Valve and GetXtValve must return the overruled value. GetEKvRed read alone, without GetEzeta first, must still give the correct reducer value.